At compression levels 8 and 9, binaries such as executables, shared libraries and tables of small numbers stored in wide fields go through zlib. zlib is slow on them and the output is larger than it needs to be. libdeflate's near-optimal parser already handles data made of a few byte values better on both speed and size. It should also take binaries, which have a large share of zero bytes, so that archiving programs at high levels is faster and gives smaller entries. Text should stay with zlib. No entry should ever come out larger than zip -9 makes it.

Today, when a chunk is being chosen for, the code counts each byte value and calls FewByteValues. A value counts as common when it makes up at least 1/4096 of the chunk. The chunk goes to libdeflate's near-optimal level when there are between 2 and kMost (16) common values. One common value alone is a run, and zlib does that fast and slightly smaller. Machine code has many more than 16 common values, so it always falls through to zlib, or to the lazy libdeflate level if the first-chunk trial wins. Yet binaries suffer the same long zlib match chains, and libdeflate's binary trees handle them well. The cheap signal that tells binaries apart from text is zero bytes: text has almost none, while code and records of small integers in wide fields carry many.

So I am widening the predicate rather than adding a separate path. It keeps the "at least two common values" floor, so runs still go to zlib. It accepts a chunk if it has few values (kFew) or if zeros are at least a tenth of it, tested as counts[0] * 10 >= size. This reuses the byte counts already gathered, so it costs nothing extra. Because the predicate now means more than "few values", I am renaming it NearOptimalPays. Its comment will give the binary case and state that text stays with zlib. The call site comment needs a small wording fix. The header comments describing which chunks take the near-optimal level also need updating to mention binaries.

The parallel-write test checks that no entry exceeds zip -9's size. It should gain a file that looks like records: random small 32-bit integers interleaved with log text. That file has many zero bytes and many distinct values, so only the new zero-byte rule routes it to the near-optimal level. The expected run result then goes from 5 to 6, probably counting one more entry. The existing test should still show that archives read back the same, that peers read the joined chunks, and that the entry is no larger than zip's.